When I turn off a switch in the sound switches (補足設定) window during a performance, the playing performance does not react. The click, for example, keeps sounding. Each switch should take effect at the performance's next tick, just as it does before playback starts.

Right now each checkbox in MainSet only writes 0 or 1 into the shared Settings field through its member pointer. Nothing else happens. The header comment says the player reads these at every tick, but the performance runs on the player's thread. Probably it works from a snapshot that frmMain publishes, so a bare write to settings_ never reaches it until something else republishes. frmMain already has publishLive() for this. I would rather not have the dialog know about frmMain or the player, so I'll give MainSet an optional std::function<void()> callback that runs after each field write. frmMain passes a lambda calling publishLive(). Defaulting the callback to empty keeps other constructions of MainSet working, and the toggled handler checks it before calling.

The test starts a performance with the count-in off, clicks Check7 (the click switch) from the UI thread about three seconds in, and stops at six. It should count at least five clicks before the switch and none after it, which shows the change reaches the player's thread at the next tick.